The program has no way to practise only the words I am about to forget. I want a "Due words first" option on the main window: when it is ticked, an exercise is made from the pairs and directions whose chance of recall has fallen below a target percentage. Both the option and the target should survive a restart. A settings file written by an older version should stay unchanged until I actually change either setting.

ReadGeneralSection reads the Write-mode keys (WriteAnswer, IgnoreAccents, PrioritiesFromAnswers, CommaSeparates) with their defaults. It also records in writeKeysStored_ whether each key was present in the file. WriteGeneralSection writes a key only if it was stored before or its value now differs from the default, so older files don't pick up new lines. The new "Due words first" setting needs a bool, DueWordsFirst, and a percentage, DueTarget. Both get the same treatment, which means the array grows from 4 to 6 entries, with indices 4 and 5 matching the new keys in both functions.

A hand-edited or damaged DueTarget is a real risk, because a target of 100 or 10 would make almost every word due, or almost none. After reading the value, I check it against kMinDueTarget and kMaxDueTarget (50 and 99). Anything outside that range falls back to the default of 90. ReadInteger presumably already returns the default for text that isn't a number, which would cover something like "x", but I need to confirm that.

The writing rule is per key. Ticking the box writes DueWordsFirst but not DueTarget while the target is still at its default. The test should check that a file without these keys gets no "Due" text when rewritten, and that after the option is set only DueWordsFirst=True appears. It should also check that stored targets of 85, 50 and 99 read back unchanged, while 100, 49 and "x" read as 90. The header comment on writeKeysStored_ should describe the keys as later additions rather than "Write mode".